Several test fixtures each spell out the full CREATE TABLE statement for the t_SysBaseImpExp catalogue table by hand, column by column. If the component's layout of that table changes, every copy has to be found and edited, and they can drift apart. The tests should share a single definition of the catalogue table's layout.

Right now this fixture's setup finishes the source database by executing one string. That string starts with a long hand-written CREATE TABLE t_SysBaseImpExp (FInterID through FSysFlag, with their varchar widths and NULL rules) and then inserts the master/slave row for t_M and t_S. The fixture with the t_Hostile table carries an identical copy of that DDL. Both copies claim to describe the table as the component lays it out, but nothing ties them together. Any fix to a column width would need to be made twice, and missing one copy would let a test pass against the wrong schema.

I'll put the DDL once in the shared base class, next to rows() and execute(), as a static constexpr const char* that ends with a newline. Each fixture then builds its setup string as std::string(kCatalogueTable) followed by its own INSERT. A helper function that also creates the table would be more rigid, because each test supplies different row values. A plain string fits how execute() already takes multi-statement text. The trailing newline matters because it separates the CREATE from the INSERT, exactly as the old literal did. The std::string wrapper is needed because a const char* cannot be concatenated with a literal. The existing assertions should still pass unchanged, which shows the schema each test builds is the same as before.